The Windows version seen by the start-up check can be overridden in two ways: an in-process setter and the ZORVTAK_FAKE_WINVER environment variable. The duplication should go, leaving ZORVTAK_FAKE_WINVER as the only way tests fake the version, so there is one source of truth.

Right now `windows_version()` first checks a function-local static optional, `winver_slot()`, that `set_windows_version` fills. Only if that is empty does it look at ZORVTAK_FAKE_WINVER, and after that it falls back to a default `WindowsVersion{}` (10.0). Because the static wins silently over the environment, a test that sets the slot and never clears it can hide the env override in any test that runs later in the same process. I'm removing the slot and the setter together, so the env variable is the only override. I'm not keeping the setter as a thin wrapper that writes the env var, because that would still leave two ways in.

The header has to lose the `set_windows_version` declaration. Its comment should now say that ZORVTAK_FAKE_WINVER replaces the version for tests. Every caller of the setter, probably in tests, still needs a look and has to move to setting the env variable. A test should pin down two things. With the variable unset or empty, the result is the default 10.0. With "major.minor" set, `windows_version()` reports those numbers.